When a saved session file lacks the destination schema key, or has it empty (because it was hand-written or saved by another version), loading it wipes the destination schema to blank. Instead, the schema the options already hold, the database's default, should stay in place.

Right now `TDestSchemaOptions::LoadFromIni` assigns the result of reading "DestSchema" straight into `DestSchema`. If that read is empty, it falls back to the older "Schema" key. If both are missing or empty, `DestSchema` ends up an empty string, and whatever default it held before loading is overwritten. Later code then sees an empty schema. I'd rather the loader touch nothing it has no value for. So I'll read into a local string, keep the same key order with the "Schema" fallback, and assign to `DestSchema` only when the result is non-empty. I'm not going to write a default schema in the loader. The options already carry their default, and picking one here would duplicate that logic.

The source side, `TSourceSchemaOptions::LoadFromIni`, had the same flaw and already has the same fix. Its `ShowViews` read and `RebuildTables` call stay as they are. I'd add tests for a few cases. Loading a section with neither key should keep the preset schema. An empty "DestSchema" alongside a filled "Schema" should take "Schema". A filled "DestSchema" should win over "Schema".